A sensor that reports NaN while its quality flag still says good gets recorded as if it were a measurement. The per-second trend file should show those seconds as bad, and minute averages should use only the real samples. Today one NaN spoils the whole interval's average, and version-2 float columns store the NaN as a present value.

Today rps_write decides between a value and TREND_CELL_BAD by looking only at an_q being 1, so a NaN goes through trend_cell_float as if it were data. accumulate skips only on quality, so a single NaN added to sum makes the interval's average NaN. In the version-2 encoder, v2_store_col checks for NaN only after the float branch. A float column (vtype 0) therefore writes the NaN and returns true, so the caller never sets the missing bit. I could map NaN to bad quality where samples are collected. But the quality flag comes from the source, and each writer already has a place where it decides whether a value is usable. So I treat NaN as missing at each of those places: rps_write, accumulate, and the top of v2_store_col for every type. The header comment needs updating, and the V2Encoding expectation for vtype 0 with NaN changes to false.

The V1 test feeds NaN on channel 1 for the first 10 seconds of a minute and 4.0 after that, with quality 1 throughout. Second 0 should read back as a bad cell, which is -1000 through the V1 helper. Second 10 should read 4. The minute row at 08:00 (index 480) should average only the good samples, so it should be 4 and not NaN.